When I print an image from the viewer on Linux and pick GTK's "Print to File", the PDF lands as "output.pdf" in whatever folder the viewer happened to be started from. Users can't find it, and the next print quietly overwrites the last one. The file should default to the same export folder our saves use, falling back sensibly when none is set, and be named after the print job's title with the right extension for the chosen format. A caller that already named an output file should keep its choice, and long titles, including Japanese ones, must still give a usable file name.

Today `CWxPrinter::PrintOnePage` builds a `wxPrintDialogData` from `m_start` and switches off selection, page numbers and wx's own print-to-file option before showing the dialog. On GTK, though, the native dialog brings its own "Print to File" printer. That printer takes its destination from the `GtkPrintSettings` behind the wx print data, and when `output-uri` is unset GTK falls back to "output.pdf" in the working directory. So the fix is to put the URI into those native settings before the dialog opens.

The GTK settings are reachable through `wxGtkPrintNativeData::GetPrintConfig()`, after a `dynamic_cast` on `GetNativeData()` that may fail, in which case I do nothing. I resolve `gtk_print_settings_get` and `gtk_print_settings_set` with `dlsym(RTLD_DEFAULT, ...)` and cache them in statics. This probably avoids a hard link dependency on GTK for this one call, and if the setter is missing I quietly skip. For the folder I reuse `exportfile::ReadSaveDialogSettings(ExportCaller::Jpeg).folder`, so print-to-file agrees with where image exports go. The Documents fallback when that folder is unset or gone presumably already lives there, though I should check it also guarantees a trailing separator, since I simply concatenate folder, name and extension. The path becomes a URI through `g_filename_to_uri`, which I free after setting it.

I only offer the folder when the dialog is actually shown. I also leave it alone if the caller's `wxPrintData` already carried an `output-uri` when the printer was built. That means a new constructor taking the starting print data, plus a remembered flag in the header, which needs updating too. The check has to happen at construction, not per job: GTK keeps the dialog's choices in the same settings, so after the first job `output-uri` would always look caller-supplied. For the same reason each job overwrites the name with its own title, so a second print is not named after the first.

Edge cases in the name: an empty title becomes "output"; '/' would turn the name into a path, so it becomes '_'. The extension follows `output-file-format` when set, defaulting to "pdf". A file name holds at most 255 bytes, and a long patient id plus a Japanese name can exceed that once the extension is added. So I trim the name to 255 minus the extension length, and back the cut point up past UTF-8 continuation bytes (those whose top two bits are 10) so no character is split.

A test should check that a caller-supplied `output-uri` survives and that a second job gets its own name rather than the first one's. It should also check that the slash and empty-title cases come out right, and that a long multibyte title gives a name of at most 255 bytes including the extension, still valid UTF-8. Because the native dialog can't run headless, the name-building part would be easiest to test if it could be reached without GTK, which is worth considering.